The benchmark driver carries its own hand-written routine for running a helper program under a time limit and capturing its output, and other test programs keep their own copies of similar process and mount helpers. The copies can drift apart and fixes land in only one place. The benchmark should run its steps through the project's shared bounded-run helper. A hung step must still be ended, and callers' exit-status and output behaviour must be kept.

Right now Run prepends "timeout -k 5 <seconds>" to the words and spawns it with posix_spawnp. When output is requested, it dups a pipe onto stdout and reads until EOF. It returns -1 on a spawn failure or an abnormal exit, and otherwise the exit code. That is a full process runner written out inline. Other tests are already moving their shared pieces, such as MountsUnder and the left-mount cleanup, into driver::testing. So the plan is to keep Run's signature, its 600-second default and its optional output pointer, and have it forward to vesp::driver::testing::RunBounded from the shared bounded_programs header. None of the call sites in this file need to change.

I am not rewriting the spawn logic here, because a second copy is exactly the problem. I do still need to check that RunBounded gives the same results this file's callers expect. That means -1 for a failure to spawn or a signal death, the real exit code otherwise, and stdout appended to the string. Once the body goes, the posix_spawn, pipe and wait includes, and probably the extern environ, may become unused, and I should check whether anything else in the file still needs them. A test of the shared helper should cover three things: a program that exceeds its limit is ended, the exit code passes through, and the captured output is complete.